When text is pasted into the terminal view, or keys otherwise arrive in a burst, every key is posted straight into SDL's event queue at each poll. That queue holds only 127 events, and a paste can bring thousands of keys. Keys beyond that are lost silently, and the game's own events, including the quit posted on a signal, can be crowded out. Keys should be fed in at the rate the queue can take them. Return and Ctrl-C must never be lost. If any keys do get dropped, the user should be told once when the program ends.

Right now SDL_PollEvent calls terminal_view_keys() on every poll, after the pad setup. For each key it posts a press and then a release, or a quit if the key is Ctrl-C. Nothing checks how full SDL's queue is. A press and a release take a slot each, so a large paste overflows the 127-event queue within one call. Whatever SDL refuses is gone, and a signal quit posted by the library itself may find no room either. Keys are also taken on every poll, not once per frame, so one frame's worth of polling can pull in and post a whole burst.

I want a backlog between the terminal and the queue. Keys are taken only at the first poll of each frame, using pad.frames as the marker. They go into a deque, and from the front of it I post only while the queue has room. I work out the room by peeking at up to queue_holds + 1 events with SDL_PeepEvents and SDL_PEEKEVENT; a negative result counts as no room. Each key needs two slots, except Ctrl-C, which needs one because it becomes a quit. I keep a reserve of 8 slots for the library's own events, so posting stops once taking the next key would dip into that reserve. Keys that don't fit stay in the backlog for the next frame. One other option is to post until SDL refuses and count the refusals, but that fills the queue completely and leaves no room for the library's quit. Another is to cap the backlog and drop whatever doesn't fit, but that could lose Return (START) or Ctrl-C, and those change what the program does.

So the backlog has two limits. Ordinary keys are queued only while it holds fewer than 256 entries. Return, keypad Enter and Ctrl-C are allowed up to 4096, and only past that are even they dropped. Every dropped key is counted, and SDL_Quit reports the count once on stderr after terminal_view_end(), then resets it to zero. Order is preserved because the deque is first-in first-out, so a Return queued after text still lands after that text. If the first key in the backlog doesn't fit, posting stops for that frame, even if a later Ctrl-C would have fit. I accept that to keep the order. While the frame doesn't change, repeated polls post nothing new from the backlog, because the whole step is gated on taken_at_frame.

A test should paste far more than 127 keys and check three things: the keys arrive over several frames in their original order, the queue never goes past 127 − 8 in use from terminal keys, and a Return at the end of a long paste is still delivered. It should also flood with ordinary keys beyond 256 and check that the stderr message appears once at SDL_Quit with the right count. Finally, Ctrl-C in the middle of a paste should produce a quit in its turn.